Packing a folder into an archive does not put the archive where the caller needs it. It always writes the archive inside the folder being packed, using only the file name of the requested path, so that file has to be left out of its own contents. It also quietly creates the parent folder of the requested path. Callers get back a path or an empty string. I want the archive written at exactly the path the caller gives, outside the packed folder, with a plain success or failure result, so publishing can keep each run's files in its own work folder.

Today PackFolder builds archivePath as the packed folder plus ExtractFileName(destPath), so destPath only contributes its name and its parent directory. The result lambda makes that parent directory with mkpath on every exit and returns archivePath if such a file exists, otherwise an empty string. Because the archive lives inside the tree being walked, addTree needs a skipped argument to keep the archive out of its own entries. Callers such as convertToProto and WriteAppBundle ask for table + "binary.apk" or bundle + "game.aab" and then use the returned path. The publish flow now has a per-run private folder, and these intermediate archives belong beside the packed trees, not inside them.

I will have PackFolder take the real archive path and return bool. It refuses, by returning false, when the folder is missing or when the archive's absolute path starts with the folder's absolute path plus a trailing slash. The slash keeps a sibling with a longer name, like "table2", from being mistaken for a path inside the folder. With that rule in place, addTree no longer needs skipped. I am dropping the mkpath of the destination's parent, so callers own their destination folders. Relative paths are resolved the same way by QDir and QFileInfo, but symlinks are not resolved, and I am leaving that alone. On a failed zip_close the partial file is still removed.

convertToProto will write workFolder + "aab-binary.apk" and WriteAppBundle will write workFolder + "game.aab". Both probably sit outside table and bundle. Any other caller, such as the packing step in TPublish, still needs a look. The bundle test already calls PackFolder(universal, proto) with ASSERT_TRUE. A test should check three things: false for an archive path inside the folder, false for a missing folder, and no self-entry in the archive. It should also check that empty folders are still added and that assets/ and resources.arsc are still stored uncompressed.